When live reports take over again from dead reckoning, this file resets the aircraft's motion state with its own copy of the retiming limits and the holding reset. That copy can drift from the shared end-of-holding reset. Resumption should behave exactly like the shared reset, from one source.

Today lf_endExtrapolation does the reset itself. It zeroes extrapolationCount and sets advanceLimit to kRetimeLimit (2700). It sets delayLimit to kTakeoffRollDelayLimit (4500) during takeoff_roll and to kRetimeLimit otherwise, then clears holding and holdingStartTick. The two constants are local duplicates. If the shared limits are retuned, this path quietly keeps the old numbers. Dead reckoning is also being simplified elsewhere, since the braking-to-rest extrapolation goes away, so the resume path should not carry its own rules.

I'll make the function delegate entirely to gf_endHolding and drop the two constants, which then have no use here. Before doing that I still need to check that gf_endHolding covers every field this code sets. That means it must clear extrapolationCount and keep the longer delay limit for takeoff_roll. If it doesn't, behaviour changes, and the helper needs to grow rather than this function keep a copy. A test should pin down that, after reports resume, the limits match the shared values (including on takeoff roll) and that holding and the extrapolation count are cleared.